The open/save editor tests each build their own copy of the same test setup: a scratch folder as the working directory, a Documents folder redirected through the environment, queued file choosers and a recording message sink. Several other editor test fixtures carry that block too, and the copies have already drifted; one comment sits in some copies and not in others. The open/save tests also hand-roll file writing with stdio and byte-by-byte header checks. I want one shared description of what an editor test runs in, and these tests should read shorter and plainer while checking exactly what they check today.

OpenSaveTest currently declares seven members in a fixed order: ScratchDir dir, a ScopedWorkingDirectory on that folder, a ScopedEnvironment for XDG_DOCUMENTS_DIR, QueuedChoosers, ScopedChoosers, RecordingMessageSink and ScopedMessageSink. MainFrame frame comes after them. The order matters because C++ builds members in declaration order. The frame has to come up after the working directory, the choosers and the sink are in place, and it has to go down before they are undone. FrameTest and EditorPresetsTest repeat the same block, and SavedCopyTest has almost the same block but without the Documents override.

I will move that block into a struct, EditorSession, in the shared editor test header that already provides WritePicture. That header then includes RecordingMessageSink, so each test file can drop its own include of it. Each fixture inherits from ::testing::Test and protected EditorSession. I prefer a base class to a single member such as `EditorSession session`. Base subobjects are built before the fixture's own members, so MainFrame frame still comes up inside the finished session and is destroyed before it. The test bodies also keep using dir, choosers and messages unqualified, so the individual tests barely change. The fixture constructor already calls dir.Path() to create the "out" folder, and that still works because the base is complete by then.

In the first open test, the line `outputDirectory = dir.File("out")` goes. I need to confirm that the constructor, or the frame, already points outputDirectory at that folder. Otherwise the test would quietly start depending on the saved setting instead. The line after the create_directories call in the constructor is where I expect to find it, and I will check that before relying on it.

The broken-PNG test opens the file with fopen, writes with fputs and closes it without checking anything. I will write it with WriteTextFile instead. That helper is already used elsewhere, for example by the source-scan tests. The content is the same eight-byte PNG signature followed by junk, so the decoder still sees a file that claims to be a PNG and then fails. The message assertions stay as they are: one message, caption "Error", text naming broken.png.

For Save As, the checks currently read the file with FileBytes, assert that it has at least two bytes, and then compare each byte. I will compare `FileText(...).substr(0, 2)` against "BM" and against "\xFF\xD8". substr with a count past the end just returns a shorter string, so a missing or one-byte file fails the comparison cleanly instead of indexing out of range. The ASSERT_GE guard is therefore no longer needed. One thing to watch: "\xFF\xD8" must compare as a two-character std::string. It does, because neither byte is a terminator. The filter checks and the overwrite-confirmation part of the test stay as they are.

The tests should pin down the same behaviour as before. That means twelve open filters, a canvas that keeps the good picture after a failed open, BMP and JPEG magic bytes in the saved files, ".jpg" added to a bare name, and the replace prompt. After the move, every fixture that inherits EditorSession must still build, and FrameTest can shrink to an empty class body. SavedCopyTest now gains the Documents redirect it lacked before, so I need to check that none of its tests depended on the real Documents folder. No test should touch the real user's configuration, which the working-directory redirect is there to prevent.